When a backup copies files to a destination, it sets each copy's last-write time to match the device's file. Some file systems, including certain FUSE drivers, silently drop a last-write time when the access time is left unchanged in the same call. The call still reports success, so the copy ends up with the wrong time and nobody is told. The wanted outcome is that the write time reliably reaches such file systems, and that a time the file system did not keep is reported as a time error. A time that FAT rounds to even seconds must not be reported.

Today SetTimes fills a two-element timespec array. When no access time is given, the first slot is UTIME_OMIT, and the second holds the converted write time. It then calls futimens on the handle, or utimensat relative to AT_FDCWD with AT_SYMLINK_NOFOLLOW unless links are followed. Success is simply the return value being zero. That is where the problem sits. A driver that ignores the write time whenever the access slot says "omit" still returns zero, and we trust it.

The fix has two sides. First, never send UTIME_OMIT. When the caller gives no access time, I stat the file first (fstat on the handle, or fstatat with the same flags) and pass its own st_atim back. That keeps the access time effectively unchanged while every driver sees a complete pair. Second, stat again after setting the times and compare st_mtim with what was asked for. If they differ by more than a tolerance, I return ERROR_INVALID_TIME instead of success. The tolerance has to cover FAT, which keeps even seconds, so I use a step of 2 seconds. The comparison works in nanoseconds held in int64_t and allows up to that step either way. A failing stat before or after the set is returned as LastWinError, like a failing futimens or utimensat.

I also want a variant that works on an entry of an already open folder, for callers that hold a directory fd and a raw byte name. So the core becomes SetTimesAt, taking a handle or a DirFd plus a Name. SetTimes stays a thin wrapper that passes AT_FDCWD and the native path, or an empty name when a handle is used. The access time is converted only when one is given. A public SetWriteTimeAt(FolderFd, Name, Write) calls the core with no access time and without following links. Its declaration in the header has to say that it acts on the link itself, keeps the access time, and may return ERROR_INVALID_TIME. That header needs ctime and QByteArray.

Edge cases to keep in mind. Reading the access time and then writing it back is not atomic, but that only matters if something reads the file in between, and it beats losing the write time. On a symlink with FollowLink false, fstatat and utimensat must both use AT_SYMLINK_NOFOLLOW, so both checks look at the same object. The change in strictness can affect callers: any that treated success as "time set" may now get ERROR_INVALID_TIME. The backup code probably needs a look to decide how it logs that error rather than aborting.

Tests should pin down three things. A file's write time set without an access time keeps its previous access time. A time on a FAT-like mount that is off by at most 2 seconds still reports success. The new folder-relative call sets the time of a link itself, not its target.